The tests that run the program from the command line without a display each carry their own copy of the same launcher. The weekly PDF report test has one, and the plain report test has another. The copies have drifted apart. One waits 30 seconds and the other 10. They return different result shapes, and one needs an optional out-parameter just to get at stderr. Writing a PDF is slow on a busy machine, so the shorter wait can fail for no real reason. I want one shared way to start the program headless and collect its exit code, stdout and stderr, so every such test behaves the same.

In this file, Report builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the program's environment and starts PONTRA_PROGRAM with the fixed week arguments for 2020-03-12 plus whatever the caller adds. It waits up to 30000 ms and returns a ToolRun. Stderr only comes back through the optional QByteArray pointer, so the PDF test has to declare a local buffer and pass it in. The report test keeps a near-identical Command that returns a Finished with out and err, but it waits only 10000 ms. It also keeps its own WriteFile. It is the same logic twice, with a divergent timeout.

I'm moving Finished, Command and WriteFile into the shared header next to Program. That header then needs QFileInfo and gtest included, because of EXPECT_TRUE and ASSERT_TRUE. The functions become inline so each test file can include them. The shared Command takes the longer 30-second wait, with a comment saying that a PDF loads the chart module and fonts first. Loosening the plain report test costs nothing. Keeping 10 seconds would risk spurious failures in the PDF path.

Here, Report shrinks to a thin wrapper that prepends the week arguments and calls Command. Its comment changes to describe what it is, the report of the week of 2020-03-12. The err pointer goes away, and the PDF assertion prints written.err instead. Both call sites switch from ToolRun to Finished. I should still check whether anything else uses ToolRun before deciding its fate. A crash still maps to exit code -1, as before. The existing tests are enough to pin this down. The CSV figures of 400 exits and the PDF text patterns should come out unchanged, and the report test should still pass against the shared helpers.